Integer draws made through an integers strategy redo the same setup on every call. Each draw reads its bounds back out of the Python bound objects and rebuilds what the sampler needs from them, although the bounds never change for the life of that strategy node. Integer generation is a hot path, so this repeated per-draw conversion is wasted work. Integer draws should reuse setup prepared once when the node is built. Every drawn value must stay exactly as it is now: the injected edge values, weighted picks and ordinary random draws.

Right now, when `draw_random` gets an integer draw in native form, it calls `random_integer(rng, nc)`. That function declares two `provider::Integer` values and fills them with `read_bound` from `c.min_obj()` and `c.max_obj()`. It probably then goes through the injected-value, weighted and plain-draw steps using those freshly read bounds. For a draw from a `strategy::Integers` node this is all repeated work. The node already keeps `min_value`, `max_value`, the Python bound objects and the weights dict, made once in its constructor. So every draw converts constant Python ints back into native integers and derives the sampling setup again.

My plan is to build a `data::IntegerSampler` from `min_value` and `max_value` at the end of the `Integers` constructor and keep it on the node. The draw path then accepts an optional `const IntegerSampler*`. It goes from `draw_integer_obj` through `draw_inner` and `draw_random` down to `random_integer`. In `random_integer`, when a sampler is present, I take lo and hi from its `has_min`/`min` and `has_max`/`max` and use them for `pick_injected`. If that yields nothing, I fall back to `pick_weighted` on `c.weights()`, and finally call `provider::draw_integer(rng, *sampler, out)` and convert the result with `integer_to_py`. I could cache the derived state inside `NodeConstraints` instead. But `draw_inner` takes that by value and it is rebuilt per call, so the long-lived strategy node is the natural owner.

The pointer defaults to `nullptr` in the header declarations of `draw_inner` and `draw_integer_obj`. So `draw_integer_rs` and every other caller keep the existing path with no edits. Dict-form constraints still go to `random_integer(rng, c)` and ignore the sampler, which is correct because a dict caller has no node to carry one. The sampler only matters where `draw_inner` actually reaches `draw_random`. Forced values and the earlier branches in `draw_inner` never consult it. Weights still come from the constraints rather than the sampler, so the weighted table the node builds keeps working unchanged.

Beyond this file, the strategy code that calls `draw_integer_obj` for an `Integers` node needs to pass `&sampler`, and I still need to check where that call lives. The new header for the sampler type has to be included in both the data header and the strategy header. I also need to confirm that `data::integer_sampler` handles missing bounds on either side, since `min_value` and `max_value` are optional.

The important property for a test is equivalence. With the same seed, a draw with the sampler must return the same sequence as a draw without it, across bounded, half-bounded, fully unbounded, and narrow or single-value ranges. The test should also check that weighted picks still appear at their expected frequency, and that the boundary values are still injected, matching the old order of injected, then weighted, then random. If the sampler path orders these steps differently from the old path, the replay and shrinking behaviour could drift, so the test should compare value streams directly rather than just range membership.